When a program ends partway through writing its settings, it can leave unfinished temporary files in the settings folder. These include copies of a settings file with a six-character suffix and our own leftover write-test file. Nothing ever removes them, so they pile up. Leftovers that are old enough to be abandoned and belong to the current user should be cleared at startup, with a short note saying how many were removed. Files that are still being written, and anything owned by someone else, must be left alone. The write-test file should also be readable only by its owner and should not pass to launched programs.

Today `settingsFolderProblem` checks the settings folder by creating a trial file with `mkstemp` from the literal pattern ".settings-write-test-XXXXXX". It then writes 4096 zero bytes into it and closes it. The file descriptor is not close-on-exec, and nothing sets the file's mode explicitly. Other threads may launch programs while this runs, so a child could inherit the descriptor. I want `mkostemp` with `O_CLOEXEC`, followed by an `fchmod` to owner read and write only. That way the file's permissions no longer depend on the umask. The pattern's prefix becomes a named constant, because the cleanup code has to recognise the same name, and one definition keeps the two from drifting apart.

The larger gap sits next to `clearStaleDefaultsLock`. That function already removes a lock left by a program that died mid-write. It does nothing about the write itself. A settings write produces a temporary file named after the plist with six characters appended, and a crash leaves that file behind. A crash between creating and removing our own trial file leaves that behind too. I will add a sibling function that walks the defaults folder and deletes such leftovers, returning a message in the same style as the lock function, or nothing when there was nothing to remove.

Recognising these files must stay narrow. For a plist write, the name must contain ".plist" somewhere after its first character. Exactly six more characters must follow it, and all six must be alphanumeric. So "Foo.plist" itself never matches, and neither does ".plistABCDEF". For the trial file, the name must start with the prefix and be followed by exactly six alphanumeric characters. I check with `lstat` rather than `stat`, so that a symlink is skipped instead of followed. The entry must be a regular file owned by the effective user. Other users' files in a shared folder are not ours to judge.

Staleness comes from the modification time compared with `CLOCK_REALTIME`, against a caller-supplied `unchanged` duration. A program that is still writing right now keeps its file fresh and is skipped. A modification time in the future produces a negative age, which is below the threshold, so such a file is also kept. I use `lstat` rather than `std::filesystem::last_write_time` because one call gives me the type, the owner and the time. It also avoids converting between `file_time_type` and the system clock.

Several failures stay quiet. If the folder cannot be opened, the function returns nothing. An unlink that fails is simply not counted. The message says "write" or "writes" depending on the count, and names the folder. The new function still has to be declared in the header and called wherever `clearStaleDefaultsLock` runs at startup, with a threshold comfortably longer than any real write. That call site needs a look.

Tests should pin down matching: an old "X.plist" plus six alphanumeric characters is removed, while the plain plist, a five-character suffix and a suffix with punctuation are kept. An old trial file is removed. A fresh match under the threshold survives. A symlink with a matching name is neither followed nor counted. The returned text should be checked for one and for several removals, and an empty or missing folder should yield no message. The trial file created during the folder check should have mode 0600.